On displays that do not show window shadows, the plugin's popup menus, drop-down lists and alert dialogs still request a drop shadow, and so does the standalone app window. They should keep their shadow only where the display actually shows one, so they look right everywhere.

Today TarnwellLookAndFeel inherits getMenuWindowFlags and getAlertBoxWindowFlags unchanged from LookAndFeel_V4, which probably includes the drop-shadow flag. Menus, combo-box lists and alert windows therefore always ask for a shadow, even on displays where shadows don't appear. I want one shared rule that decides whether shadows are shown. So I'll override both flag getters to pass the V4 flags through a helper, tw::keepShadowWhereShown, in a new WindowShadows header. That keeps the decision in one place, and I don't have to rewrite the V4 flag sets by hand.

The app window draws its shadow through the default look-and-feel, so these overrides don't reach it. The editor will switch it off instead, in handleAsyncUpdate, and only when tw::windowShadowsAreShown() is false and the window still has its shadow enabled. Removing the shadow recreates the window, so this has to wait until the window has taken the editor in and sized itself. Checking isDropShadowEnabled first avoids recreating the window again on later updates. A test should check that the flags keep every other bit and drop only the shadow bit, and only where shadows are not shown.